Opening a file whose folder path is very long breaks the open dialog. The editor passes the current file's folder as the dialog's starting place. When that folder runs near or past MAX_PATH, the dialog's set-up fails, and under wine it crashes from 258 characters on. The dialog should come up for a current file in a folder of any length. It should start in that folder where it can, and otherwise fall back to its own choice.

Right now showOpen hands m_startFolder straight to lpstrInitialDir whenever it is not empty. The dialog keeps that folder, plus a separator and more text after it, in a MAX_PATH buffer. A long folder therefore overflows the dialog's own set-up, and wine writes through a null pointer once the folder reaches 258 characters. I could cut the folder down in startIn, but startFolder() is a public accessor that reports the real folder, so I'd rather leave m_startFolder intact. Instead I'll add a static helper that turns the stored folder into something the dialog can take, and call it from showOpen.

The limit I'll allow is MAX_PATH - 3, which keeps room for the separator and what follows. A folder within that limit goes through unchanged. A longer one goes as its 8.3 form from GetShortPathNameW. I'll call it once with a null buffer to learn the size, where the count includes the terminator, so anything above the limit plus one is rejected. I'll call it again to fill the buffer and then trim the result to the returned length. If there is no short form, or the short form is still too long, the helper returns empty and the dialog makes its own choice.

The test should build real folders of chosen lengths around the boundary, 257, 258, 259 and 260, and some much longer. It should check that the given folder is the short form exactly when the folder is too long, and that the result never exceeds 257 characters. It should also show that the dialog comes up and gets cancelled every time. Which files the dialog lists depends on wine, so the expectations have to allow that.